Refreshing the analysis grid is sluggish on wide analyses, and the frozen parts of the table misbehave. Every column width set while the grid is drawn gets copied to the frozen overlays, which are then re-placed each time. Clicking or moving to a cell can scroll the title, name and corner overlays away from what they should show. I want a refresh to copy the column widths to the overlays once, place the fixed cells once, and keep the overlays from scrolling when the current cell changes. They should just show whatever their size leaves in view, so the frozen headers stay put.

The grid keeps three overlay views, m_titles, m_names and m_corner, on the same model and selection model as the main table. A handler on horizontalHeader's sectionResized copies every width change to m_names, and for column 0 to m_titles and m_corner. So while control->DrawGrid sets column widths during refresh, each one is copied straight away. After drawing, refresh walks every row and column again. It sets row and column hidden flags on the overlays and copies every width to m_names once more. Before drawing it also clears the rows with m_grid->setRows(0). Since the overlays share the selection model and keep auto-scroll on, changing the current cell can probably scroll them away from the fixed area. The hidden flags look like an attempt to keep that under control.

My plan is a flag, m_filling, that refresh sets first and clears before its single call to placeFixedCells. While it is set, the sectionResized handler returns early and placeFixedCells does nothing, so drawing no longer pays for a copy and a re-placement on every column. I also turn off autoScroll on each overlay. Once the overlays never scroll to a cell, they show only what their geometry exposes, so the hidden-row and hidden-column loops can go. After drawing, I copy widths to m_names only where they differ, and still set column 0 on m_titles and m_corner. I'm dropping the explicit setRows(0) before DrawGrid. I still need to check that DrawGrid resizes the grid to the analysis itself. I'm not using QSignalBlocker on the header, because other listeners may still need its signals.

The change reaches the table grid object too. Its setVisible currently sets m_drawing to the inverse of visibility. I mean to remove that member, so every remaining read of m_drawing has to be found and dealt with, and I need to look at what each one guarded. Edge cases: the exception path and the not-executed path both clear the grid, and then the width loop runs over zero columns. Only m_titles and m_corner get column 0 set, and placeFixedCells still runs. DrawGrid sits inside a catch for std::exception, so m_filling gets reset on those paths. Anything thrown outside that catch would leave the flag stuck on, which is worth keeping in mind.

A test should draw a wide analysis and check that placeFixedCells runs once per refresh, not once per column. It should check that every column width in m_names matches the main table afterwards. Selecting a cell far to the right or bottom should leave the overlays' scroll positions unchanged. Finally, a user resizing a section outside refresh should still update the overlays.